In the interactive shell, a screen is held back until every piece of background work is done, and that includes pictures still being fetched. One slow picture can delay the first screen, and the screen after each command, for as long as its download takes, even when the command's own work finished long before. Screens should appear as soon as their own work settles. A picture that lands later should show the screen again with the picture in it.

The interactive loop decides that a screen is ready through settledNow(). Today that function requires Background::inFlight() to be zero, no tasks pending on the main run loop, and no animations running. Background work is counted as a single undivided total, so a picture fetch on a pool thread counts the same as the reply to a command. A slow picture therefore delays every screen. I am splitting background work into lanes, Work and Pictures. Picture loading goes on the Pictures lane, and settledNow only looks at Work. Then the loop has to notice when a picture lands. It records picturesFinished() and the screen text each time it shows a screen. It wakes when that count moves and things are settled. It shows the screen again only if the text actually changed, so a picture that changes nothing causes no extra screen.

I am not simply dropping pictures from the count. That would leave the screen stale once a picture arrives.

The test in this file should pin the ordering down. It queues a Pictures-lane job that blocks on a condition variable and then posts a label change. The input holds that job until after the "tap" command has been read. Then it waits for the Pictures in-flight count to reach zero, so the change is posted before input ends. The expected output is exactly three screens. The first lacks the command's answer. The second has the answer but not the picture. The third has the picture.